The calls to step_specs in the summarizing code pass the bare number 6 to select which limits operation to perform. Readers cannot tell what the 6 means, and it could silently drift from what step_specs expects. The calls should state the intended operation by name.

Both SummarizeParameter and Summarize call step_specs with 6 as the first argument. From the surrounding code, this probably asks step_specs to fill the limits array for a given type, subtype, channel and step. In SummarizeParameter a zero return skips the item. In Summarize the code reads limits[2] and compares it against 0.000001 before examining sigma vectors. The literal carries no meaning on its own. If the code values ever change in step_specs, these call sites would go wrong without any sign.

I plan to use a named constant, LIMITS_READ, that lives with step_specs' other operation codes. It must equal 6 so nothing changes at runtime. That still needs checking where step_specs is declared, along with any other callers that pass 6 and should switch too. There is no new logic here, so the only thing to pin down is that the constant's value matches the old literal and that the summaries produce the same results.